When a second position in the same search lands in a bucket whose slot A is already claimed, the entry being pushed out of slot B is weighed against slot A only by its lower-bound depth. An upper bound held in B is treated as worthless, even when slot A has no upper bound at all, so useful information is thrown away. Both bounds should count when deciding what survives.

In the hash table tests, `store_hash(WHITE, value, depth, 40, ...)` stores a lower bound when the value is at or above 40 and an upper bound when it is below, and the position's key is the one set by the preceding `at(bucket, key)` call. The bucket logic puts the first position of a search in slot A and later positions in slot B. When a third position arrives, the old B entry can take over A if it is worth more. The comment "the deeper old entry stays in A" and the outcome at bucket 20 suggest that worth is judged by `lower_depth` alone. So an upper-bound-only B entry never wins, even against an A with no upper bound. I want that judgement to consider each bound, so a B entry with a bound that A lacks, or holds at a shallower depth, can move into A.

This changes the existing case at bucket 9. There the second store (value 10, depth 2) is an upper bound, and A would now lose to it, although that case is meant to show the deeper entry staying in A. I switch that value to 60 so it becomes a depth-2 lower bound, which still loses to A's depth-8 lower bound. Then I add bucket 25 with the upper-bound version. Its first store puts key 1 in A and its second puts key 2 in B. A third store at depth 5 must leave key 2 in A and key 3 in B. The store code's comparison still needs to be changed to match.